Small word lists such as question words, subject pronouns, possessives and "do" forms are retyped as local sets in many rule files, and the copies have drifted apart. Each of these closed classes should have one definition that every rule reads, so fixing a class fixes it everywhere.

In QuestionRules::check, the question words live in a function-local static set: what, where, why, how, when, who, which. PunctuationRules::questionMark keeps its own copy of the same seven words in a different order. The same pattern repeats elsewhere: subject pronouns, object pronouns and be-forms are each hand-written in several rules, and some of the copies already differ. One object-pronoun set has "it" and "you", another has "her", a third has neither. Since the lists are copied rather than shared, they will keep drifting.

I'm pointing each rule at a shared WordClasses::words(WordClass::QuestionWord) lookup. The lookup returns a const reference, so the local static copy goes away and the rule keeps a cheap set to call count on. I'm not routing this through Lexicon::inClass, because this rule only needs the raw set. The shared QuestionWord list must still contain exactly these seven words. A test should confirm that "How come you are late?" is still not treated as an inverted question and that ordinary questions are still flagged as before.